The first map a user opens waits for the decoding processes to start, which makes the first picture slow to appear. A check is also missing: nothing can ask, without blocking, whether the visible area is already drawable. The first picture should appear as soon as possible.

Today the header exposes `Want(area, zoom, ms)`. It asks for tiles and can block for up to `ms` milliseconds until they are there. A caller that only wants to know whether the frame can be painted has to block on it. The benchmark calls `Want(view, 1, 600000)`, which hides how the event loop actually delivers tiles. The readiness test lives as a lambda inside `Want`, so I'll lift it into `State::Covers` and expose a const `Ready(area, zoom)`. It reports true when the level's tile rows, or a part at that level or finer, cover the area. An area that falls outside the picture counts as ready. I'm also updating `Want`'s comment, since its implementation probably now decodes a margin around the area when it is not waited for.

Separately, I'll add a free `Prepare()` that forwards to `Decoders::Prepare()`. `MapView`'s constructor calls it, so the decoding processes are warm before any map is chosen. Rows arrive many times a second, so `Changed` is coalesced through a 50 ms timer guarded by an atomic flag. A test should check that `Ready` turns true only once the frame's tiles or a part as sharp are present. It should also measure the first-frame time from the click with the processes already started.